Some classes in the quillon namespace still carry a leading "C" in their names: CInputFile, CSocket, CSigPipeBlock and CRawTcpConnection. Other types in the same namespace, such as NetResult, BlockResult, TransferBuffer and ISubmitUI, do not use that prefix. Readers and contributors have to remember which types are prefixed and which are not, and new code keeps copying whichever style it sees nearby. These classes should be renamed to drop the prefix, so naming is consistent across the transfer and socket code. Behaviour must not change at all.

The file-transfer code defines CInputFile. It has a destructor that calls Close, Close shuts the descriptor when fd_ is non-negative, and Open records the path and length. FileLengthOf opens a local CInputFile, and the templated RunBlocks loop, SendFileBlocks and CopyFileBlocks all take a CInputFile by reference. SendFileBlocks also takes a CSocket and creates a CSigPipeBlock once per file instead of once per block. The naming is inconsistent: NetResult, BlockResult and TransferBuffer have no "C", and ISubmitUI uses an "I" interface prefix that I am keeping.

I am doing a plain rename: CInputFile becomes InputFile, CSocket becomes Socket, CSigPipeBlock becomes SigPipeBlock, and CRawTcpConnection becomes RawTcpConnection. I am not adding aliases for the old names. A typedef would keep both spellings alive, and that mixed state is exactly what I want to get rid of. One thing needs checking before I settle on "Socket": another type or macro with that name, somewhere in the project or in included system headers, could make it ambiguous. Because everything is inside namespace quillon, a clash there is probably not a problem, but I still need to look.

The rename touches several places. There is the header that declares InputFile, SendFileBlocks and CopyFileBlocks. There are the socket header and its source, including the SigPipeBlock constructor and destructor and Socket::SendFromFile, which uses SigPipeBlock internally. There are RawTcpConnection's header and source, including its Socket& member and the SendData signature. Any other caller of these types also needs updating, which probably means the submit logic and the tests, and I need to search for every remaining use. Comments that spell out the old names should change as well.

No logic changes. The thread-local depth counter in SigPipeBlock and the Kernel/Buffer choice in SendFileBlocks keep working exactly as they do now. For that reason no new test is needed. The existing tests only have to compile against the new names and pass unchanged. The clearest evidence that the rename is complete is a clean build with no leftover references to the "C"-prefixed names.